The check that refuses to write an output over a game file is copied in two places. One copy is `sameFile` in the patch writer and the other is `samePath` in the tool's streamed output. Both copies must treat a disc-image entry as the image itself. One shared check should replace them so the rule cannot drift between the two places. The behaviour should stay exactly as it is.

Right now `writePatchFile` calls a local `sameFile` on the output path against both the original and modified game files. `Tool::streamOutput` calls a local `samePath` that has an identical body. Each one resolves a path through `GameFileRef::fromPathText`, so an entry like "game.iso › SLPS_255.37" becomes the image path. It then compares canonical paths. When the first path doesn't exist yet and has no canonical form, it falls back to comparing absolute paths. That fallback matters, because the output file usually doesn't exist yet.

The game-files module already has `isSameFile`. I can't reuse it here because it returns false when the first path has no canonical path, and it doesn't unwrap disc-image entries. So I'll add `onSameDiskFile` next to it, using the same body as the two local copies, with a header comment saying how it differs. Then I'll delete both local copies and include the header in both files. Tests should check these cases:
- An output path equal to an image entry is refused.
- An output path that doesn't exist but matches a game file by absolute path is refused.
- An unrelated path is allowed.